When serving a panel, the startup line reports the number of distinct gauge shapes, not the number of gauges actually drawn. A module placed twice should count twice. It also always says "gauges", so it reads "1 gauges". The count should match what the page shows, with correct singular and plural.

Right now serve_command prints session.shapes().size() as the gauge count. That is the number of loaded shapes, so when a plan places the same module in several spots, the reported count is lower than the number of gauges on the page. When a plan is present, its places list is the real layout. A place with an empty gauge draws nothing, so counting entries in plan->places whose gauge is non-empty gives the drawn count. Without a plan I keep the shapes size, which is presumably one gauge per shape. That is likely but still worth confirming in how the panel is built without a plan.

I count with std::count_if and cast to size_t, which needs <algorithm>. The noun changes to "gauge" only when the count is exactly 1, so zero reads "0 gauges". Tests should cover a plan with a repeated module, an empty place being skipped, the no-plan path, and the "1 gauge" wording.